The audit trail code does not build on non-Unix platforms such as Windows. It includes POSIX-only headers and calls POSIX functions unconditionally. It should compile and work there too, still recording a sensible user name and still writing the audit head file.

Right now the file always includes pwd.h and unistd.h. systemUserName looks up the effective user through getpwuid(geteuid()) and falls back to the USER environment variable. writeHead calls ::fsync on the file handle before closing it and renaming the temporary file into place. None of these POSIX pieces exist on Windows, so the translation unit fails there. I want to keep the Unix path exactly as it is and only fence it with Q_OS_UNIX. On other platforms I read USERNAME, which is probably where Windows keeps the login name.

Skipping fsync off Unix weakens durability before the rename. A Windows equivalent such as FlushFileBuffers could be added later. I'm leaving that out for now to keep the change small. std::rename may also refuse to overwrite an existing target on Windows, and that still needs a look. For tests, I want to pin down that systemUserName returns a non-empty name on each platform and that writeHead replaces an existing head file.